The relations section of the written dictionary treats tables as bare names. When two owners (schemas) have tables with the same name, their foreign keys get merged or attached to the wrong FILE. The prefix and label come from whichever file has that label, and a relation can name a key that only contains the column further down, not the key that starts with it. Column labels are recomputed instead of taken from the written file, so they can disagree with its record. Each RELATION should point at the FILE actually written for that owner's table, with the fitting key and the column labels the file uses.

Right now `CollectForeignKeyRelations` collects only `ORGINALTABLENAME` from `TablesQueue` and asks the catalog for foreign keys by table name alone. `AddForeignKey` drops a row unless its foreign table is in `dictionary_`, a set of plain names. `WriteRelationBlocks` then rebuilds a label with `TableLabel`, looks the prefix up in a map built from `state_.prefixes`, keeping the first prefix per label, and recomputes column labels with `ColumnLabel`. The root cause is that a table's identity is its name, when it should be owner and name. Two schemas with an `orders` table share one entry, their foreign keys can be read for the wrong one, and the prefix found is whatever comes first under that label.

My plan is to carry a `TableName` pair (owner, name) all the way through. The catalog reads (`ReadForeignKeys`, `ReadForeignKeysOf`, `ReadColumns`, `PrepareTableKeys`) take the owner as well; the test double's overrides show those signatures gaining it. In the catalog-scan path, the position map is keyed by owner plus the case-folded name and matched against `PKTABLE_SCHEM`. The membership test uses `state_.written`, which records the FILEs this run really produced, instead of a private name set, so `dictionary_` goes away. The dedup tuple in `collected_` gains both owners, so identical column and table names in different schemas stay distinct.

`RelationsQueueRecord` has no owner fields, and its layout follows sysrel. So I keep the owners beside the queue in a vector `owners_`, one pair per foreign-key row, and clear it with the queue. Rows read from sysrel have no owner: they come after `owners_` runs out (or when it is empty), and resolve with an empty owner. Lookup tries the exact pair first; for an empty owner it falls back to the first written FILE with that name. The label and prefix then come straight from the `WrittenTable` entry, not from a label-keyed prefix map, so the prefix always belongs to the file named. The self-relation skip now compares pairs, which is right: same-named tables under different owners are distinct files.

Column labels need the same care. A FILE's record may label a column differently from what `ColumnLabel` would produce on its own. So I look the column up in the table's `column_labels` and fall back to `ColumnLabel` only when it is absent. I also change how the key is chosen. The old rule took the index named like the relationship, else the first index holding the column anywhere. A composite key whose second component is the column does not serve the relation. So I prefer keys where the column is the leading component (`first`), and among those the relationship-named one. Only when no key starts with the column do I fall back to the named index, then any key holding the column, else an empty key. The related side uses the same rule with no relationship name.

The relationship name itself is still the prefix plus the two bare table names, so it does not tell owners apart. That is acceptable because it only steers key choice within one file's keys. The name fields in the queue records are widening elsewhere, so long names no longer get cut. `SZRELATIONSHIP` is sized for the prefix plus two full names.

Tests should cover:
- two schemas, each with the same parent and child table names and its own foreign key, where each RELATION names its own FILE's prefix and label;
- a child whose first index over the column is composite with the column second, while another key leads with it;
- a sysrel-only source still resolving by name;
- a column whose written label differs from the plain `ColumnLabel`.